Exporting a large grid to an Excel 97-2003 file uses far more memory and time than it should. The workbook stream is built up in full by copying every sheet into one growing buffer, and only then is it passed to the compound file writer. Big exports should not need several full copies of the workbook in memory at once, and the result must be the same file as today.

Right now workbookStream writes the globals into one BiffRecords, then for each sheet patches that sheet's BOUNDSHEET position with the current size and appends the sheet's bytes. xlsFile hands the result to compoundFile as a single QByteArray. So each sheet's bytes sit in its own BiffRecords and again in the combined buffer, and the combined buffer regrows as it is appended to. Also, each sheet buffer grows from nothing because beginSheet reserves no space.

What I want instead is to compute the offsets myself. I start from globals.size(), patch each position, then add that sheet's size. I pass compoundFile a list of string_views (the globals first, then each sheet) and have it write them one after another into the child stream. For that, BiffRecords moves to std::string so bytes() can be viewed directly, and append goes away. The views stay valid because the globals are only patched in place, never grown, after the first view is taken. I also fold workbookStream into xlsFile, since there is no longer one stream to return. In beginSheet I reserve an estimate based on rows and column count. The offsets are uint32_t, matching patchU32. A test should check that the output file is the same byte for byte as before on a multi-sheet grid, especially the BOUNDSHEET offsets, and any tests that call workbookStream need updating.